Each kit control ships its own Win32 host subclass that overrides drawing, part creation, colour, DPI and message hooks and paints straight with GDI. The pointer, key, focus and timer traffic reaches models through a wide set of per-event virtual calls. Adding a control, or a text field inside one, means writing yet another host, and models cannot be painted or driven apart from a window. I want one host to serve every control. It should turn the window's messages into the model's input and hand the model a canvas to paint on, with existing behaviour kept.

Today ControlHost is a base with hooks: MakeParts, Started, Message, Draw, BeforePaint, ColorsChanged and Refit. ButtonHost fills Message with its own WM_SETTEXT, focus and pointer handling, and every other control probably has a subclass like it. Handle attaches the model in WM_NCCREATE. It guards WM_SIZE with a sized_ flag until the load finishes. It calls the model's MouseDown, KeyDown, GotFocus and TimerTick one by one, and draws into a back buffer through Draw followed by DrawFocusCue. Because the painting and input code is spread across hosts, a model is tied to GDI and to its own host.

I want the host to speak to the model through two narrow channels. Input goes in as a single record through Take, tagged with the part it came from, so a text field's input can share the same path. Painting comes out through control_.Paint on a GdiCanvas built from the buffered paint, the unit scale, the scheme, a font and picture cache, and whether the focus cue is wanted. That takes away the reason for subclasses. The one thing that differs between controls is whether there is a text field, and a FieldMaker passed to the constructor covers that. I am not keeping Message as an override point, because every subclass would go on reimplementing routing. SpecOf and the focus-rect drawing move out of here, since the canvas now owns them.

The order of creation changes. Create reads the DPI, makes the field, attaches, loads, and then pushes the caption as window text when the control wants that. Attaching moves from WM_NCCREATE to WM_CREATE. The model's site falls back to an unsited site, so calls made before attachment are harmless. I drop sized_ and let WM_SIZE always resize. Probably nothing sizes the window before WM_CREATE, but that needs a look. Load completion still reports the size through its callback.

Several edge cases need care. A WM_CAPTURECHANGED naming our own window must not end the press. System key messages still reach the model and then go on to DefWindowProcW, so Alt+F4 and the system menu keep working. WM_SETTEXT only updates the caption when CaptionIsWindowText; otherwise it falls through to the default handler. On focus, the model hears Focus or Blur. If the field is visible and its window enabled, the focus is handed on to it. Invalidate makes the window answer accessibility queries only when no field is shown. RequestSize compares against the client size. When nothing changes, no WM_SIZE arrives, so it reports the size itself. Refit reads Extent before updating dpi_, so the model's size survives a DPI change, and it repositions from the stored place. Paint refreshes dpi_ before building the canvas.

Other things have to move with this. The Control interface needs the part constants and the input record. The model base has to split input back into its existing calls. The per-event virtuals and SizedFirst come off Control. Button and other hosts, and their factory call sites, switch to the single host. The guide window, which shares helpers, moves to the canvas as well.

Tests should cover a few behaviours. A capture change that names our own window keeps the press alive. Alt+F4 still closes the window. A same-size RequestSize still calls Resize. The model size stays unchanged across a DPI change. Focus lands on a shown, enabled field and not on a hidden one. A disabled window drops input. WM_SETTEXT to a control whose caption is not its window text leaves the caption untouched.